The per-note diagnostics in the singing evaluation only explain notes lost to a wrong semitone, a split, or a merge. Notes lost because they came out unvoiced or with a wrong onset are counted but never shown, so there is nothing to look at when tuning against them. Every lost note should be printed with what was heard around it, and the usage comment should say so.

In `score`, each labelled note gets a loss category and `++s.loss[loss]` tallies it. When `perNote` is set, a line is printed only for `kSplit` and `kMerged`. That line gives the label's onset, offset, wanted pitch and label pitch, then every recognised note overlapping the label within 0.05 s after applying `bestShift`. Wrong-semitone notes have their own reporting elsewhere. `kUnvoiced` and `kWrongOnset` losses are silent, even though the same overlap listing is exactly what I need to see why a note got no voicing or started late.

I'll widen the condition to every loss except `kFound` and `kWrongSemitone`, so any category added later also gets printed. The label is a five-character name picked by category: "split", "merge", "unvoi" or "onset". It fits `%-5s`, so the columns stay aligned. An unvoiced note may have no overlapping candidates, which just prints an empty "heard" list. That is fine and actually informative. The header comment has to change too. SINGING_NOTES now prints every other lost note, and SINGING_LEVELS now covers frames around any note lost otherwise than to its pitch. Whether the level dump really follows that wider set is probably decided in the code right after this print, and I still need to check that. No scoring numbers should change, only the diagnostic output.